On runs over several processes, every call that makes boundary-string cell values match across ranks works out each cell's owner and the message sizes again. This happens every step, for the volume log and for wave set-up. That repeated work should be done once and reused, because the cell lists do not change during a run.

Today share_cell_values takes a plain std::vector<int> of cells. On each call it looks up the named fields in Decomposition::fields and runs owner_of for every cell. From those it builds the per-rank byte counts and displacements, and only then packs and exchanges the values. VolumeBalance::flow_cells and Boundaries::wabc_cells are fixed once they are set up, so all of this is the same on every call. I'll replace those vectors with a SharedCells struct. It holds the ascending cell list plus a plan that is built on the first exchange: owners, field positions, cell_bytes, counts, displs and a scratch read vector.

Keeping the plan on the caller's object, rather than in a cache keyed by cell list inside Decomposition, keeps the lookup simple. Fields are stored as positions, not pointers, so a vector reallocation cannot leave them dangling. The plan is only valid for the same field names, which the header comment has to say. Where wabc_cells is rebuilt it must be reset to a fresh SharedCells so an old plan is dropped. A test should check that repeated exchanges give the same values on every rank, including for a string that crosses several bands.